When crossword squares are too small for the key letters and clue numbers at their own size, the picture shrinks those texts more than it needs to. Fitting is judged by the full height of the font's line, and for some fonts the line is far taller than the letters. Letters that would fit their square with room to spare come out noticeably smaller than necessary. The texts should shrink only as far as their visible ink requires to stay inside the white of the square. The tests should check the ink that is actually drawn, not the font's metrics.

Today the fitting in another file checks that QFontMetricsF::boundingRect of each text, moved to where it is placed, lies inside the room of the square. That rectangle spans the whole line height, ascent plus descent, and in some fonts this is more than a third larger than the letters. So a font size is rejected even when the glyphs would sit well clear of the outline. The fix there is to fit the tight bounding rect, which is the ink. That part is small. What I have to work out is how the test in this file should change so that it proves the result and does not just restate the metrics call.

The existing test, KeyLettersAndClueNumbersStayInsideTheirSquares, measures each text with QFontMetricsF(text.font).boundingRect, moved by text.origin, and checks it against the white, which is the box inset by 8 twips. If I only swapped in tightBoundingRect there, the test would check the same formula the code uses and could never catch a mismatch with real rendering. Tight metrics are also only an estimate of the pixels. So instead I render each text on its own, the way the picture does it: a white RGB32 image at one pixel per twip, text antialiasing on, the same font and origin. Then I count every non-white pixel as ink, antialiased fringe included. The image covers the box widened by half its width on every side, so ink that spills past the box is still seen. I assert that the ink is not empty, so a blank render cannot pass the containment check by accident.

Containment alone does not prove the new behaviour. The old, too-cautious fitting would pass it too. So I track the least slack, meaning the smallest gap between any text's ink and the white's edge on any side. Whenever the texts were shrunk below their own size, I require that slack to be at most 10 twips. The outline is 15 twips wide, so a fit made to the ink should bring at least one text closer than that. A fit made to the line would leave the tallest glyph well short of the edge. The own size is 12 points bold (12 × 20 twips) for the key and min(200, side/3) for the puzzle, as the test already uses.

I also want every text in one picture to share one pixel size, so I compare each font's size with the first one. The existing rule stays as it is: grids of 25 cells or fewer keep the own size and the bold setting. The box width still has to equal the side.

There are edge cases. Descenders like Q and J, and wide letters like W and M, are why the letter set is chosen as it is. Very small sizes leave only a few pixels, and antialiased fringes count as ink, which is the stricter and correct choice. The rendered ink could be a pixel larger than the tight metrics predict, so containment might fail by one at some size. If that happens the fitting needs a margin, not a looser test.

Because the measuring no longer uses font metrics, the QFontMetricsF include becomes QPainter. The comment above the test needs rewording to say that it checks drawn ink and a near-minimal shrink whatever the font's line height.